The helper for running a test beside another host on its own network sits in the fake server library. It is a confinement tool like the ordinary-user and small-disk helpers, so it belongs with them, documented alongside them. Callers, including the Soniox network test, should use it from there.

Today `fakes::OnAnotherHost` lives in the fake server code. It unshares a network namespace on a thread of its own, brings loopback up with `kOtherHostAddress` as an alias, and runs fn there. That has nothing to do with serving fake responses. It is the same kind of tool as `test::OrdinaryUser` and `OnSmallDisk`: it binds code to system rules on a thread whose namespace its children inherit. So I am moving the declaration, the constant and the namespace and ioctl code into the confinement support as `test::OnAnotherHost`. I am broadening that header's opening comment to cover network namespaces. Keeping it in fakes, or only forwarding from there, would leave two homes for one idea.

Each caller has to switch to `test::OnAnotherHost` and include the confinement header. That covers the Soniox live test here and the websocket, HTTP, cloudsync and providers tests. The providers file probably gets the include some other way, and that still needs a check. The fake server source should then drop the includes it only needed for this code. Behaviour should stay the same: an empty reason on success, a reason when not root, and fn not run in that case. The existing tests already pin this down, including a skip when a reason comes back.